Every VaneDialog that needs OK and Cancel at the bottom builds its own button box and wires accept and reject by hand. The same four lines are repeated in the household settings, catalogue tidy and web import dialogs. The dialog itself should supply a standard OK/Cancel row, with an optional custom label for OK, so each caller stops repeating this wiring.

Right now `householdSettings` creates a QDialogButtonBox with Ok and Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, and appends it to `dialog.body()`. `tidyCatalogue` does exactly the same. `importFromWebAddress` differs only in having an accept-role button labelled "Import" with an object name. I'm putting this on VaneDialog, since it already owns `m_body`. The method takes an optional accept label and returns the box. The import case then becomes a standard Ok button with its text replaced, and the object name "Import" is set through `button(QDialogButtonBox::Ok)`.

In this file the QDialogButtonBox include goes, because nothing here names that type any more. The header only needs a forward declaration, and the implementation file includes QDialogButtonBox and QPushButton. Tests should check three things. OK still accepts and Cancel still rejects, so `dialog.result()` still decides whether settings apply. The buttons still sit last in the body. The import button can still be found by its object name.